On Windows, a path given on the command line that has letters outside the system code page gets mangled, so a record in a folder like "Jiří's" cannot be found. Arguments should reach the program exactly as typed, on every system.

Right now runGame passes the raw argv, skipping the program name, to readOptions as std::strings. On Windows the C runtime builds those narrow strings from the command line through the active code page, so any letter it cannot represent is already lost before our code sees it. The header already handles paths this way: PathOf and TextOf treat every std::string as UTF-8. So the fix belongs where the arguments enter the program. I will declare one helper next to those two and keep readOptions working on UTF-8 strings.

On Windows the helper rereads the command line as wide text, using GetCommandLineW and then CommandLineToArgvW. It skips element 0, converts each argument through TextOf, and frees the array with LocalFree. If that split fails, or on other systems, it falls back to the old argv slice, which already treats argc of 0 correctly. The header needs <vector>. The implementation needs <algorithm> and also <shellapi.h>, which has to come after <windows.h>. A test should pin down that an argument containing "ř" comes back as the same UTF-8 bytes, that the program name is dropped, and that no arguments gives an empty list.